The help text of veskbuild no longer matches what the tool does. It says the stub and uninstaller default to "../stub/... beside veskbuild", but a packaged install keeps them elsewhere. It does not say that build and check report every project error at once, that build shows progress on a terminal, or that --sign-command also signs the packed uninstaller. It also documents "try" as exiting 1 when something is left behind after removal, which users cannot tell apart from a failed install.

The wanted outcome: help for the new --allow-missing-targets option on build and check, and help and exit-code text that describe the tool truthfully.

This file is the tool's help text. Each command in kCommands has a usage line, a summary, a longer description and its OptionSpec entries, and kExitCodes closes the help. Much of that text now lags behind the tool. The defaults for --stub and kUninstaller name "../stub/... beside veskbuild". BesideTheTool now looks in the build's out/ layout first and then in the package's share/veskinstall/stub/, so a fixed relative path is wrong for anyone who installed the package. I will say "the one that came with veskbuild" instead. That phrase is true in both layouts and will not go stale if the search order changes.

The builder now has an allowMissingTargets option. With it, a shortcut, finish-page program, font or component whose file the setup does not install counts as installed by other means and is recorded in missingTargets rather than failing the build. Users reach it through a flag, so I am adding a shared OptionSpec, kAllowMissingTargets, with no short name and no value. It goes into both build and check. check is meant to judge a project exactly as build would, so an option that turns errors into allowances has to exist on both, or check would reject projects that build accepts. Sharing one spec, as kUninstaller, kDefine and kWerror already do, keeps the two help entries identical.

Build now reads, checks and plans everything before writing, and LastError holds every error, with the project's errors in line order. The build description should promise this: all errors are reported before anything is written. The check description should say errors and warnings come all at once in the project's line order. The build text also gains a line about progress on stderr when running on a terminal and taking over a second. I still need to confirm that the progress handler in the build command really checks for a terminal and waits that long, so the help does not overpromise.

Signing now covers the uninstaller too. The signed-setup test expects the extracted Vesk-UnInstall.exe to verify, the uninstaller the user gave to stay unchanged, and no leftover .part copy in the output folder. So the --sign-command help should say the command also runs on the uninstaller before it is packed, and that {file} stands for the program's path rather than for Setup.exe. The note that volume files are not signed stays, since the test still expects Setup2.Cab not to start with "MZ".

For try, I am separating "something was left behind" from the other failures and giving it exit 4. That way a script can tell a clean install with a dirty removal apart from a build, install or removal that failed. The try description and kExitCodes both need to say this. Writing kExitCodes again also removes the odd "try: a finding" remark from the meaning of 1, because 1 now means only wrong input or failed work. Exit 2 keeps its note about missing Wine or Xvfb, and 3 and 130 are unchanged. The try command itself and the exit-code constant probably need the matching change, and that still needs a look.

The tests should pin down three things. The help for build and check should both list --allow-missing-targets. The exit-code text should mention 4. And try should actually return 4 when the removal leaves findings but returns 1 when the install fails, so the help and the behaviour cannot drift apart again.